Text fields that carry an edit mask show their raw stored value in grids and other formatted displays, so a time stored as "0930" appears as "0930" and not "09:30". Masked texts should be displayed through their mask everywhere, while bound edits keep the stored text.

Today DataSet::formatValue handles dates and times in their own branches. Anything else falls to the default branch, which returns v.toString() and ignores the field's editMask. So every grid or label that formats a masked text shows the bare characters. The mask is already stored on the Field, so formatValue is the place to apply it. Putting it here, and not in each grid, means all displays agree.

I will build a core::EditMask from f.editMask and return its display of the text. An empty mask or an empty text stays as it is, so a blank cell does not turn into mask literals. One trap is that bound edits call formatValue through editText. If nothing changes there, a masked edit would show the masked text and read it back with the separators included. So editText needs to return QString fields unchanged, the same way it already treats doubles. Tests should check that a grid cell shows "0930" as "09:30" and that the edit still holds the raw value.